Everything this file defines, such as TRadioGroup, Tnvf and the helper functions, sits in the global namespace. These names can collide with other code linked into the same program. Put all of them in the project's printset namespace. The Qt resource init must keep working, because Q_INIT_RESOURCE has to be invoked from outside any namespace.

Right now the file opens an anonymous namespace for layout constants like kClientWidth and kClientHeight and helpers like SizeText. Then it defines the static InitLogoResource, which calls Q_INIT_RESOURCE(nvlogo). After that come the class implementations, TRadioGroup through Tnvf::Button11Click, all at global scope. I want those implementations inside printset, so I'll open printset after the includes and close it at the end of the file. Q_INIT_RESOURCE declares an extern function and calls it, and that declaration must sit at global scope. So InitLogoResource has to move up above the point where printset opens. Leaving it where it is would now put it inside printset.

The anonymous namespace nests inside printset without any problem. Whatever header declares TRadioGroup and Tnvf probably needs matching printset wrapping, and callers need qualified names or using-declarations. I'll check those. A build and link test should confirm that the logo resource still loads.